The audio engine takes the settings for its next pass from public fields that the caller must set first: PassGain before normalising, ScanHistogram around a scan, plus a final flag and AdjustFile's target. It is easy to forget to set or reset one, and the engine mixes sweeping files with deciding what to write. Each pass should receive what it needs with the call. Also, when a source changes after its scan, the error says the unfinished result "has been removed", but the result is in fact left as it was. The message should say so.

Today a caller sets engine.PassGain and then calls NormaliseFile(file, final). The boolean chooses between writing SourceFile into a new ResultFile and rewriting ResultFile in place. AdjustFile(file, target) runs a compress or reduce pass toward a loudness. A scan counts values only if ScanHistogram was pointed at a histogram beforehand, and Operations clears that pointer again afterwards. RunPass takes a BlockTransform and, when a Plan is set, hands off to FollowPass. So the meaning of a call depends on fields that earlier code may or may not have set.

The other part of the problem is the error text. InputAsExpected reports that the source "has changed since it was scanned; its unfinished result ... has been removed". RunPass's own comment says a new file takes the destination's name only when it is whole and its input is what its gain was chosen from. Otherwise the name keeps what it held before the pass. Nothing is removed, so the message is wrong. It should say the result "has been left as it was".

I am passing the gain into NormaliseFile as an argument and passing the histogram into ScanFile as an optional pointer. RunPass now takes a const ValueTable* mapping instead of a transform. A null mapping means read-only. With no mapping and counts present, it counts into counts_. One option is to keep the enum and add more engine parameters for compress and reduce, but that keeps the state problem. A value table turns every write (gain, limiting, reducing) into one mapped sweep, and the planning moves into Operations, which now owns the tables and a planner. The factor tables therefore no longer belong to the engine constructor, and PassChangedSamples goes away. In the tests, the final rewrite and the reduce pass both become calls to a WriteMapped entry point. It takes the file, source, destination, a table, a label and the expected input totals, and returns whether it succeeded. Passing the expected PassTotals makes the input check explicit rather than inferred from file fields. That is also why the test no longer needs to set unrecorded.Loudness.

Edge cases I need to keep: a rewrite must still only read the file that ResultIdentity records. When something else has been put in its place, the call must fail, report Replaced(path), clear Running and leave the bytes untouched. This applies both to a normalised result rewritten as "Final Limiting" with a 0.5 gain table and to a plain file whose ResultFile is its SourceFile, rewritten as "Reducing". For the plain file, the expected totals are peak 9 and 200 * 81. That probably matches 200 samples of value 9 from test::Constant(100, 9, 9), so the identity check and not a totals mismatch is what rejects it. A short source with tail bytes must still produce a result with its true sizes when normalised at gain 1.0.

Outside these tests, Operations::PrepareAll passes the histogram to ScanFile and computes a local gain, which it hands to NormaliseFile or to PlanNormalising. Every other caller that set PassGain, ScanHistogram or Plan, or called AdjustFile, needs a look too. That includes the main window and the terminal program.

The tests should check three things. The Prepared helper must normalise with an explicit gain and still end Normalised with a known ResultIdentity. The Changed helper must produce the new message, "File ... has changed since it was scanned; its result ... has been left as it was". The tests where the source changes mid-run, or where a hard link replaces the result, must expect exactly that one error, and the file in the result's place must still exist with its own bytes. WriteMapped returning false must go together with the Replaced error and unchanged files.